In tall grid rows, one-line texts should sit in the middle of the row. Today a label-list cell may not line up with the plain text and number cells beside it, whichever alignment it has. The settings title button needs a proper face: a gear and a word in dark ink on the transparent key at the caption's size, and a hot look on a white, outlined field. Redrawing the zebra stripes from a row inside a booking, as marking a row inactive does, must not give that booking's rows two colours or shift the pairs after it.

The grid already lets text and number cells follow their horizontal alignment, and list cells get a drop-down button with an arrow. The wanted behaviour is that a list cell's label sits in the middle of a tall row, as a text cell does. I expect the list painting path places its text differently from the text path, but I still need to check that code. I want one rule for every one-line cell type, so a list cell and a text cell in the same row share one baseline.

The test sets row 1 to 40 pixels. It fills column 1 with a left-aligned text cell and columns 2 to 4 with list cells aligned left, centre and right, all showing "gebucht". It colours the text of row 1 red with vSetColor(-2, 1, -1, kRed). For each cell it scans the lines of the cell for red, finds the first and last inked line, and requires the space above and below to differ by at most 6 pixels. The tolerance allows for font ascent and descent, which make the ink itself sit off-centre. It still catches text drawn at the top of a 40-pixel row. Testing all three list alignments matters because the horizontal branch for each alignment may also set the vertical position.

For the settings title button I test the bitmap itself, not a painted dialog, through BitmapPixels on resources 16007 (normal) and 16010 (hot). Both must be 94 by 18 with magenta corners, so the caption shows through, and must have more than 150 dark ink pixels. The ink rule is red and green below 100 and blue below 140. The normal face must be only key and ink. That is a real edge case: any anti-aliased pixel blended towards magenta breaks the count and would show as a fringe on the caption, so the art must be drawn without blending into the key. The hot face must be more than half white, and exactly four pixels may stay magenta: the rounded corners. The ink and the outline therefore have to fill everything else.

The stripe case is subtler. Zebra colours come in pairs per group, and vDeactivateRow probably redraws stripes from the row it touches onward. If that restart counts from the touched row and not from the start of its group, the rows of one booking can end up in different colours. The test groups rows 1 and 2, then calls vGroupRows(3, 3). I read that as a group starting at row 3 and holding rows 3 to 5, since the expected colours only fit that reading. It hides row 4 and toggles rows 2, 5 and 4 in a sequence that ends with the shown rows active. Row 5 then has to keep row 3's colour b, with the hidden row 4 skipped, and rows 6 and 7 go on with a and b. The inactive colours passed to vSetZebraColorsEx are distinct, so a leftover inactive paint would also show.

The restart therefore needs to walk back to the first row of the group containing the start row. It should take the colour parity from there and let hidden rows count for nothing. A plain full repaint would hide the bug in the test but not fix the incremental path, so the test drives vDeactivateRow directly.

The same layout work reaches other places. Cell editors should put their text line at the row's middle and stay off the next row. The form editor's columns need to fit their texts. The settings sheet should show Back and Forward only when there is a print page. Subclassed edits should keep the dialog font. Those have their own tests. Here I pin down vertical centring across cell types, the two button faces, and stripe parity through group-internal redraws.